Two places each carry their own loop that keeps writing to a descriptor until every byte is written, retrying on EINTR: CLogFile::Append and the file-replacement code's WriteAll helper. The two copies can drift apart. They should share a single implementation with unchanged behavior.

Right now CLogFile::Append loops over write on m_fd. It retries when write returns negative with errno EINTR, fails on any other negative result or on zero, and otherwise drops the written prefix from the string_view until the view is empty. WriteAll, in the anonymous namespace of the replacement code, is the same loop using ::write. Having it twice means a fix to one copy, such as how a zero return is handled, can miss the other. I'll move the loop into a shared platform::WriteWhole taking a descriptor and a string_view. Append just returns its result, and ReplaceFileBytes calls it in place of WriteAll, which goes away. Making WriteAll public from that file would tie the logger to file-replacement code, so a small platform header fits better.

The <cerrno> include in the log file is no longer needed there. The replacement file probably still needs errno for other code, so I should check before dropping anything from it. Tests for the shared function should cover these cases. An empty view returns true without calling write. Partial writes continue until every byte is out. A write error returns false. Append and ReplaceFileBytes should still produce the same file contents as before.